Several randomised layout tests each repeat the same few lines to declare a "seed" column and one row per seed, named "seed N". The copies can drift apart. Setting up seed rows should be written once, so every randomised test names the failing seed the same way.

Right now tilingSurvivesAnyPointer_data, and the matching _data functions in the round-trip, frameset-walk and history tests, each call QTest::addColumn<quint32>("seed") and then loop over a literal list. Each loop calls QTest::newRow with "seed %1". Only the list of seeds differs between them. I'll move that body into an inline seedRows helper taking a std::initializer_list<quint32>. It goes in randomlayouts.h, which the random tests already lean on for generating layouts, so it needs QTest and <initializer_list> includes there.

A fixture base class would also work, but these are separate QObject test classes, and a free inline function is lighter. The column name, its type and the row label must stay exactly as they are, because the test bodies fetch "seed" and failure messages name it. This file and the history test need the randomlayouts.h include added. The existing data-driven runs cover the change: the same seeds should still yield the same row names.